Copying, packing, checking and exporting a volume open files and parse records one item at a time, so every pass over a large volume is slow. I want these whole-volume passes to be fast, with every item read exactly as a single read gives it and every item written exactly as it is written today.

Today StoredQuote offers only stream-based read_record and write_record. write_record builds a FieldRecord from the version (formatted through a classic-locale ostringstream), the number, the frequency, the classification and the text, then writes it to the stream. A new reader that holds the data file in a window of bytes needs two things. It needs a way to decode a record straight from memory, and it needs the write path to produce bytes the decoder can check against. So I am adding encode_record, which appends the exact bytes to a std::string, and I am rewriting write_record to call it. That keeps a single source for the format.

I also need decode_record(p, n, size). It handles only the canonical form this program writes: scrambled, five fields, version "3", plain decimal numbers, no zero byte in a text. It returns kDecoded with the record's size, or kTruncated when the record runs past the n bytes. In that case size says how many bytes it needs when that is known, so the caller can widen the window. Anything else returns kOtherForm, and the caller falls back to read_record. The item must change only on kDecoded and exactly as read_record would change it. The fuzzer should pin that down by checking that the fast read agrees with the single read, including on damaged files.